The two console commands that act on whatever the desktop player is playing, one that searches for the playing song and one that prints it as a tab-separated line, each carry their own copy of the same steps. Each finds the followed MPRIS player, reports when none is playing, and works out the artist and title to search, the track hints and the player's name. The copies can drift apart, so the two commands could come to disagree about which song is playing. Both commands should read the playing song in one place. Their output, messages and exit codes should stay exactly as they are.

Right now runSearchPlaying and runNowPlaying each build an MprisFollower on the session bus and ask followedPlayer for a player. If there is none, each calls reportNoPlayer, which prints "melvane: no player is playing", and returns 1. Otherwise each starts the title from player->track.title, lets searchNames fill in the artist and may rewrite the title, and reads the hints and mprisPlayerName(player->busName). After that they part: one builds a FromPlayer and calls consoleSearch, the other prints artist, title, album, seconds and player name separated by tabs.

I'll pull the shared part into one function that hands back a small value: artist, title, hints and player name. It returns nothing when no player plays, and it prints the message itself, so reportNoPlayer only exists to serve it and can fold into it. I'll use std::optional rather than an out-parameter plus a bool, which makes "no song" hard to ignore at the call site. The other option the code suggests, a shared helper that takes the player pointer, would still leave the follower setup and the no-player check copied in both commands. There is also a lifetime reason to copy the fields out. The player pointer belongs to the follower, so returning it from the function would leave it dangling once the follower is gone.

The order of steps has to stay as it is. The title has to start as track.title before searchNames runs, because searchNames may rewrite it and fill in the artist. Also, followedPlayer already treats a player with an empty title as no player, and that must still be true. In runNowPlaying the field() escaping of each column has to stay, as does the %d for hints.seconds and the fflush. The headers may need <optional> if the file doesn't already pull it in.

Tests should check that both commands still return 1 and print the same message when no bus or no player is present. They should also check that, with a player present, the now-playing line keeps its five columns and order, and that search-playing passes the same artist, title and hints as before.